Screens turn the shared palette constants into colours in several different ways. Some wrap the value with alpha kept, some with alpha dropped, and some go on to text through one of two CSS helpers or through a plain hex name. Because of this, a translucent palette entry can come out opaque or in a different text format depending on the file. I want one consistent way to get a palette value as a colour and as stylesheet text, used everywhere. Alpha should always be kept, so tinted backgrounds and borders look the same on every screen.

Right now each call site converts a palette QRgb on its own. On the account screen, redButtonSheet and dangerZone wrap kDangerRed and kDarkRed in QColor::fromRgba and then pass them to cssArgb. The danger zone title takes QColor::fromRgba(kDarkRed).name(), which gives a #rrggbb string with any alpha dropped. sectionTitle builds its light-mode indigo with QColor::fromRgba. In other files the look setup and the subject hub mix in QColor(palette::kSoftGreen), QColor(palette::kDeepPurple) and similar. That constructor treats the value as plain RGB and ignores the alpha byte, so it is only correct while those constants happen to be opaque. ObjectivesCard even uses cssRgba for one colour right next to cssArgb for another.

The cause is that there is no single palette-side conversion, so each author picks whichever Qt call comes to mind. I plan to put two small helpers next to the constants: palette::colour, which returns a QColor with alpha kept, and palette::css, which returns stylesheet text. Then I replace every ad-hoc conversion with them. Another option is to keep cssArgb and only standardise on QColor::fromRgba. That still leaves a two-step expression everywhere and no guard against someone reaching for QColor(QRgb) or .name() again. Taking a QRgb directly keeps call sites like palette::css(palette::translucent(kDangerRed, 15)) short and clear.

There are some edge cases. The danger zone title moves from .name() to the shared CSS form. If kDarkRed is opaque, the visible colour should be the same and only the text format changes, but I should check that Qt's stylesheet parser accepts whatever format palette::css emits. sectionTitle and the stylesheet lambda still call .name() on a QColor that comes from viewScheme in dark mode, so those stay as they are. I need to sweep every file for QColor(palette::…), QColor::fromRgba(palette::…) and cssArgb/cssRgba over palette values. That covers the look setup, chat bubble, objectives card, hub header, lucky dip sheet, banners and tour pages. Once they are unused, the old css helpers may be removable, which still needs a look.

Tests should pin down that palette::colour keeps alpha for a translucent value, for example translucent(kWhite, 100). They should check that palette::css of a translucent value carries that alpha and that of an opaque one round-trips. They should also check that stylesheets such as the danger zone border and background, and the delete button colour, still contain the expected colour text.